The grid control class has grown to hold everything about the group panel: its pressed-button and drag state, its hit testing, painting, mouse handling, drop handling and slide animation all live as members of the grid itself, next to unrelated colour fields and row painting. That makes the class hard to read and change. I want the group panel to be a self-contained piece the grid owns and asks, with its own state and a small interface. How the panel looks and behaves (the staircase of buttons, the hint, clicks, drags, drops, the slide) must not change.

Today the grid class carries pressedGroupButton_, groupPressPoint_, groupDragArmed_ and the slide's panelStrip_ and panelStripColor_, and every group-panel behaviour is a grid member: groupButtonRect, groupInsertPosition, groupButtonAt, paintGroupPanel, the three groupPanelMouse handlers, overGroupPanel, endGroupPanelDrop and animateGroupPanel. None of that state matters to the rest of the grid. Its paint method only needs to know the strip during a slide. I want all of it in a controller class that holds a reference to the grid, grid_, and owns its own pressedButton_, pressPoint_, dragArmed_, strip and strip colour. The grid then owns one instance and exposes it through groupPanel().

The alternative the code itself suggests is to keep the members and split them across more files. That leaves the state on the grid and fixes nothing. A separate class forces a clear boundary. What crosses it are the grouping hooks (showGroupPanel, groupColumnCount, groupColumns, isGroupColumn, groupByColumn, ungroupColumn), the drawing helpers (drawHeaderCell, the panel colours, the header font), and the drag machinery (startHeaderDrag, dragMove, moveHeader, hideHeader, columnHeaderClick). Many of these are probably protected, so rather than widening the grid's public surface I make the controller a friend of the grid. The header font is reached through headerFont() instead of the field. The header colour now comes from grid_.colors().headerColor, since the colour fields are moving into a colours struct in the same change.

The pure geometry needs no grid at all. The button rect becomes a static function of index and row height. The insert position becomes a static function that takes the button count as a parameter instead of asking the grid for it. The grid keeps groupButtonRect and groupInsertPosition as its own non-virtual entry points, probably forwarding to these. The controller's hit testing, painting and drop code still goes through the grid's versions, so that stays one source. The old overGroupPanel becomes accepts, with the same three conditions: the panel is shown, it contains the point, and the point is not over the customizing form. mouseDown drops its unused ShiftState parameter, so the grid's mouse dispatch has to change its call. The slide animation moves as well, and the grid's paint now asks groupPanel_->strip() for the uncovered strip.

The behaviour has to carry over exactly. mouseDown returns false outside the panel or when nothing is grouped. It arms a drag and captures the mouse only for a left press on a button. mouseMove swallows moves until beyondDragThreshold, then hands the column to the header drag. mouseUp treats an armed left release as a header click. groupColumns is still called with pressedButton_ even when that is -1, as it is today, so it must keep tolerating -1. In endDrop I read the count once before calling groupByColumn. That matches the old order, where both reads came before the regroup. An already-grouped column dropped past the last button is still clamped to count - 1.

Beyond this, the grid's header needs the controller's header, the friend declaration and the owned pointer. The mouse dispatch and the drag-end code that called the old members need updating. So does the paint code that read panelStrip_. Any caller of animateGroupPanel needs a look too.

Tests should pin down the following. The staircase geometry: each button 104 pixels to the right and half a row lower than the one before. Insert positions at button midpoints. The hint drawn when the count is zero. A press and release without moving counting as a header click. Moving past the threshold starting a header drag and clearing the pressed button. Dropping a grouped column beyond the last button clamping to the last index. Dragging a grouped column off the panel onto the header row ungrouping it and placing it there.